When a station's job ends, each front end has to build the socket watch's job record by hand: converting timestamps and naming the failed step and reason from the channel's outcome. Front ends should get that record in one consistent way, named exactly as the job records name them.

The socket watch takes SocketJob records: channel, start and end in milliseconds, an ok flag, and step and reason strings as the records name them ("block", "open", "time-out", "refused" and so on). RESULTS_SocketVerdict then classifies them by those strings. For a live job, the failure lives in the channel's outcome from link/outcome.h. So each front end probably turns system_clock points into epoch milliseconds and maps the outcome enums to names itself, and any drift between them would break the "refused"/"version" checks. I'll put one builder next to the verdict code. It reads OUTCOME_Get(channel) and uses OUTCOME_StepName and OUTCOME_ReasonName, so the names come from the same source the records use.

Step and reason stay empty unless the job failed and the outcome reports Failed(). A success with a stale outcome left over from an earlier job then carries no failure text, which matches the header's "empty when done". The outcome is per channel, so the header comment should say to call this on the thread that ran the station's jobs. The header also needs <chrono>. Tests should pin down the millisecond conversion, empty fields on success, and a failed outcome producing names that RESULTS_SocketVerdict classifies the same way as the recorded ones. Whether the front ends switch over to this builder still needs a look.